Reading a file's contents to compare two files or to take a CRC does not go through the root folders that the file system holds. If a folder inside the Target is swapped for a symbolic link, copying, making folders and listing already fail, but a compare or a checksum still follows the link. The run then judges the Target by a file somewhere else. Reads should be bound to the held roots in the same way as changes. They should fail on such a link instead of quietly reading through it, and they should still refuse FIFOs, links and folders.

Today `CompareFileContents` and `FileCrc32` take paths. Each opens its files itself with `OpenRegularFileForReading(path)`, and `PosixFileSystem::CompareContents` and `Crc32` simply pass the paths on. That opener refuses a link, FIFO or folder as the last component, and the current refusal test pins that. The folders along the way are probably resolved by the kernel from the top, though. So a `sub` link under the Target is followed, while `ParentFd` (used by copy, make and list) walks from the held root and fails.

The narrowest fix is to make the primitives work on open descriptors and leave all path resolution to `PosixFileSystem`. I'll add an `OpenForReading` there that takes the parent with `ParentFd` and opens the name within it through an `OpenRegularFileForReading(dir, name)` form. That overload needs a look, to confirm it keeps the non-blocking, no-follow, regular-file checks. I could have kept the path signatures and checked the path against the roots first, but the primitive would then still resolve the path on its own, and a check followed by a separate open leaves a gap. One opener for every read is simpler. The compare shrinks to `fstat`, then reading and comparing, and the CRC shrinks to reading alone. The size check and the `firstDifference` handling stay as they are.

The primitives' own tests then can't exercise refusal, because deciding which files may be opened is no longer their job. In those tests I'll give local `CompareFileContents` and `FileCrc32` helpers that open with `O_RDONLY | O_CLOEXEC` into a `UniqueFd` and call the fd versions. The test for refusing non-regular files moves to `PosixFileSystemTest`. There it checks that a missing file gives `ENOENT`, and that a FIFO, a relative link to `a.txt` and a folder are refused on either side of a compare and by `Crc32`.

The swapped-link test also has to cover reads. I'll put an `a.txt` in the outside folder so there really is something to read through the link. The copy then targets `b.txt` so it doesn't collide with that file. Both `CompareContents` and `Crc32` on `sub/a.txt` must return `ELOOP`, and the outside folder must still hold only `a.txt`. Any other callers of the path-based primitives will need updating too.